Printing a diagnosis report from the diagnosis page does not include the pictures the user has picked for the report, even though they appear in the report form. The printed report should carry those selected pictures so the paper copy matches what the doctor sees on screen.

Right now DiagnosisPage hands attachDiagnosisPrinting only the context, the hint line and m_reportForm. The printing side therefore only learns what the form itself knows. The pictures grabbed through m_pictures (for example via grabForReport on "新建") seem to be kept apart from the form, so the printing code probably has no way to reach them. I could let the printing code dig the pictures out of the form or out of DiagnosisPictures. But passing them in explicitly keeps the printing helper independent of how the page stores them, and the page already has reportPictures() as the single source.

So I pass reportPictures() as a new argument. attachDiagnosisPrinting's signature and its body need updating to accept it and lay the images out in the printed output. Any other callers also need a look. Edge cases are no selected pictures, where printing should behave as it does today, and the selection changing between prints. The printing code should read the current selection when it prints, not a copy taken at attach time. A test should select a few pictures, print, and check they appear in order. It should also check that an empty selection still prints.